When a study is read, the sample counts for cases and controls, and the marker count, come from the command line or a parameter file. They are trusted before the genotype files have been looked at. If a count is far larger than the file can hold, because of a typo or a wrong file, the reader first reserves and allocates tables of that size. It can run out of memory or stall before it ever reports that the file is too short. Reading should reject such a count with the usual "expected N sample lines, found M" message before it allocates anything sized by the count.

Today `read_study_genotypes` allocates `study.codes` for cases plus controls before it opens any file. `read_genotype_group` then reads the map and genotype text and walks the lines 64 at a time, checking each line as it is coded. `parse_study_map` also reserves `marker_count` entries for names and letters up front. So an inflated count costs a huge allocation, or a huge reservation, long before `malformed_line` would tell the user that the file ran out after j lines. The error exists, but it comes too late to help.

The cause is ordering. Validation of the line count is woven into the coding loop, and that loop writes into a matrix that must already exist. I want to split reading from coding. The first step reads the map and the genotype file and builds the `group_coding` result. It then scans the `count` sample lines, keeping each id and the rest of the line as `string_view`s into the file text, and it throws the same malformed-line message if the file is short. The second step does the existing 64-row buffering and column writes from those stored views. `read_study_genotypes` can then run the first step for both groups, and allocate the matrix only after both succeed. The stored views point into the file buffer, so the file text has to live in the same object as the views. Moving a `FileText` moves its mapping pointer or its string along with it. Views into a mapped file survive the move. For the copied-string case I need to check that views still point at the same heap buffer; they do once the text is large enough not to sit in small-string storage, which holds for any real genotype file, and the views are taken only after the move into the struct in any case.

An alternative is to pre-scan each file just to count lines and then rescan it while coding. That reads every file twice and repeats the tokenizing. Keeping the views costs two vectors of pointers per sample, which is small next to the code matrix. Even those vectors must not be reserved at the raw count, though. A file cannot hold more lines than it has bytes, so I reserve the minimum of the count and the text size. Likewise in `parse_study_map`, a record is at least seven words and two letters, which is at least 14 bytes. The reservation becomes min(marker_count, size/14 + 1); the +1 keeps a tiny file from reserving zero.

`read_genotype_group` keeps its signature for other callers and becomes a composition of the two steps. The helpers go into an anonymous namespace. Inside the coding step, n comes from the size of `coding.max_letters`, and the count comes from the stored ids, so the step does not need the group again. The sample index passed to `code_sample_line` stays `group_start + l`, as before. Groups with zero individuals are still skipped, and I hold their line sets in `std::optional`.

One thing the split does not cover is that the study-map parse itself still trusts `n` for how many markers it expects. That path reports its own errors, so only its reservation needs bounding here.

A test should give a genotype group a count far above what its file holds, say hundreds of millions. It should expect the malformed-line error with "expected <count> sample lines, found <actual>", thrown promptly without a large allocation. It should also check that ordinary case and control files still produce the same ids, status vector and codes as before, with control rows starting at `cases.individuals`.